Publishers can describe a splash ad slot through the umbrella header, but they cannot load or show a splash ad or get its callbacks without reaching into internal headers. Splash ads should be loadable and showable from the public header, the same as interstitial and reward-video ads.

This umbrella header is the only header publishers are meant to include. Its comment says every other header is internal. It already brings in KavrelSplashAdSlot.h, so an app can build a splash slot. But the header includes nothing that exposes a splash ad object or a listener for its events, so the slot is a dead end for publishers. Splash ads also need a template strategy. I'm adding KavrelSplashTemplateStrategy to the built-in registration in registerAll, inside the once_flag block next to the interstitial strategy, so the ad can render.

I'm including KavrelSplashAd.h and KavrelSplashAdListener.h here, in alphabetical order beside the slot header. Telling apps to import those files directly would contradict the header's own promise that everything else is internal. I'm also updating the opening comment so it lists loading and showing splash, interstitial and reward-video ads. A test should check that an app including only this umbrella header can compile a splash load and show with a listener, and that the splash template strategy is registered after registerAll runs.